The oracle harness that runs a rewrite pass and compares outputs still reaches into the engine's internals. It fills the destination film and every change flag directly on the engine object, reads the error code back from a member, and judges whether files were released by checking the reader and writer members. The engine is moving to a narrower interface: analysis reports its own result, a pass takes its settings and returns its outcome, and those members are going away. The oracles need to keep working, give the same verdicts, and still catch a pass that leaves files open.

Today `RunPass` builds a `TQuodlify`, calls `AnalyseSource` and stores its integer return, then calls `Apply`, which resets `FDstFilm` and writes every option straight into engine fields: the change flags, the matrix modes and manual tables, the user-data bytes with their done/due state, the cut sequence. It finishes with `PrepareWriting(E)`. After `RewriteStream` it reads `FErrorCode`, and it sets `Released` from the absence of `FReader` and `FWriter`. All of this depends on engine state that is public only by accident. Once the engine takes its settings per pass and returns a result, none of it compiles.

So I turn `Apply` into a pure function, `SettingsOf`, that takes the source's first headers and the pass options and returns a `TPassSettings`. It starts with `Dst` copied from the source, which replaces `ResetDstFilm`, and fills the same fields under their new names. The user-data done/due flags and the raw bytes go away from here. They are per-pass progress, so they probably belong inside the engine now, but I should confirm that the engine resets them for each pass. `PrepareWriting` now works on the settings. The source comes from `Engine.Source()`, and the returned settings are passed to `RewriteStream`, whose result carries `Error.Code`. Analysis gives back an object with a `Code`.

I could have kept a thin shim that pokes the engine, but the options layer is already moving to the same shape: `CheckPulldown` works on a `TFilm` and `TPassSettings`, and the options tests build settings from a source film instead of an engine. The oracle should mirror how the real caller drives a pass. Otherwise it tests a path nobody uses.

Release checking has to change too, because there are no reader or writer members left to inspect. Counting open files is the honest replacement. I take the count before analysis, compare it after analysis, and compare it again after the pass. That is stricter than before: a descriptor leaked by a failed analysis now shows up, since `Released` is set before the early return when `Analysis != 0`. Part files left over from an earlier run are deleted before the count is taken, so that cleanup should not disturb it. Other tests or threads opening files in the same process could, though, so the oracle should stay single-threaded around that window.

The magic numbers become enums. `MatrixChange` compares against `TMatrixMode::Manual` and `Standard` in place of 2 and 0. `IdempotentPart` uses `TChangeMode::Change` and `Keep` for the display-extension and user-data modes. This only holds if the options struct now carries those enum types, which the options file appears to adopt, so I need to check that `TPassOptions` is converted as well. The engine now uses the name `TPassResult` for its own outcome, so the oracle's record of a run is renamed to `TOracleRun`, and every oracle (no-option, stop-prefix, events at slices, idempotent, cut/join) uses the new name. Their logic stays as it is.

For tests, I want each oracle to give the same verdict on existing corpora as before. The settings built from the default options should change nothing, matching what the options test checks for `SourceDefaults`. A deliberately leaked descriptor during analysis or the pass should make `Released` false. Also, two passes run back to back on one engine must not carry user-data state between them, since the harness no longer clears it.